The MPEG reader can only decode named files on disk. It opens a path itself and refuses pipes and devices. Callers who already hold the audio in memory, or who receive it as a stream from a network or a callback, cannot decode it without first writing it to a temporary file. We want the reader, and the decoder context above it, to accept a file, a block of memory or a stream. Trailing-tag handling, damaged-ID3v2 recovery and read errors should behave sensibly for each kind. Opening by file name must keep working exactly as today.

Today the reader owns a `std::FILE*`. The file-name constructor only calls `fopen` when `is_disk_file` accepts the path, which on POSIX means `stat` fails or the path is a regular file. It also turns off stdio buffering. `find_audio_end` seeks to the end with `fseeko` or `_fseeki64`, takes the size with `ftello`, and reads tails backwards to cut ID3v1, APE and appended ID3v2 tags. It then calls `clearerr` and seeks back to 0. `fill`, `skip` and the frame readers all go through `fread` and `seek_to`, and `file_` doubles as the "is open" flag. Everything is tied to stdio, so there is no place to plug in memory or a stream.

I will have the reader hold an owned byte source that offers read, seek, size, failed and reopen. The file behaviour moves into a file-backed source, and that source probably keeps the disk-only check and the large-offset handling that now disappear from this file; I still need to confirm that. The existing constructor becomes a thin wrapper: build the file source, report kCannotOpen with the name if it fails, otherwise hand it to shared setup code. A second constructor takes a source directly and reports kOutOfMemory when it is null, which is what a failed nothrow allocation by the caller looks like. I prefer this over adding more `#if` branches or a memory-only special case inside `fill`. The buffering and header search already treat the input as opaque bytes, so only the byte access needs to change.

`find_audio_end` becomes simpler. A negative `size()` means a stream: `audio_end_` stays `UINT64_MAX` and the reader reads to the end. The stdio error reset is no longer needed because each source tracks its own failure. If the final seek to 0 fails, `audio_end_` is set to 0, as before. `skip` already falls back when the seek fails, so streams take that path.

The subtle case is `skip_id3v2_tags`. For a sized source, a tag that claims more than remains before `audio_end_` is treated as damaged, and only its header is skipped. A stream has no known end, so today's code would read straight through whatever length the tag claims. Instead I look ahead by the claimed length, capped at the buffer's look-ahead. I name that cap `kLookAhead`, since `peek_word` and `bytes_ahead` repeat the same expression. If fewer bytes than that window arrive, the stream ends inside the tag, so only the header is skipped. A tag longer than the look-ahead cannot be checked, so it is read through, and the comment has to say so.

Elsewhere, the header needs the new constructor, `is_open` and `file_size` based on the source, and a way to report a failed read so the decoder context can return kReadError instead of kNoAudio. The decoder context gains an open that takes a source. The header walk can no longer reopen by name, so it asks the reader for a second source over the same bytes. That comes back null for a stream, and the walk is then skipped.

Tests should pin down several things. The same bytes must decode identically from a file and from memory. A stream with no size must read to its end and report a file size of 0. On a stream, a damaged ID3v2 tag shorter than the look-ahead must be cut to its header, while an intact one is skipped whole. A null source must give kOutOfMemory. A failing stream callback must surface as kReadError. Opening a missing path must still give kCannotOpen with the name.